The deform benchmarks cover only a one-million-vertex mesh and a ten-thousand-vertex mesh, which leaves a wide gap between them. Please add a mid-sized single-target case at a hundred thousand vertices, so that performance changes at that scale can be measured and compared over repeated runs.

Today main registers deform benchmarks in a loop over pairs of vertex count and target count: one million vertices with one, two and three targets, plus ten thousand vertices with one target. Each run is named "deform/<vertices>/<targets>", reported in milliseconds against real time, and repeated `repetitions` times. Between ten thousand and a million there is a factor of a hundred with no data point. That matters now because nearby work adjusts small per-element costs, such as making `indicesOf` inline and copying connected faces one element at a time. Those effects may scale differently with mesh size, and a middle point shows that.

The simplest fix is to add one more pair, 100000 with 1 target, to the existing initializer list. A separate registration is not needed. The name and settings then come from the same loop, so results line up with the existing entries. I keep a single target to isolate the effect of vertex count. A check should confirm that "deform/100000/1" appears in the benchmark list and runs alongside the others.